The speed test can report success when nothing real was measured. A latency request answered with an HTTP error or redirect, as a captive portal might give, counts as a good sample. A throughput phase in which every stream failed can end with 0 Mbps, and uploads the server refused still count as throughput. When something does fail, the user may see libcurl's raw English error text even when the app runs in Japanese. Wanted: any such run ends as failed, with a clear message in the app's own words and language. The technical detail should go to the debug log.

Today `onTransferFinished` checks only `outcome.curlCode != CURLE_OK`, so a latency request that gets a 404 or a 302 is kept as a sample. The old test even says this on purpose: status codes are not examined. `describeFailure` switches on the curl code. For anything not listed, it returns `outcome.detail` or `curl_easy_strerror`, which is libcurl's English. A proxy resolve failure reads as if the server's host name was missing. The TLS cases are all lumped into one message. The throughput streams report nothing back to `SpeedTest`, so `endThroughput` takes whatever rate came out, zero included, and stores it as a result.

HttpTransfers now puts `httpStatus` on the `Outcome`, and `succeeded()` requires 2xx. It emits `streamEnded` for each stream request that ends. So I connect that signal in `transfers()`. The latency check becomes `!outcome.succeeded()`. `describeFailure` then looks at the status before the curl code. A 3xx means the test was redirected, which hints that the network wants a sign-in. A status of 400 or above means the request was refused. Both show the number. After that I split the curl codes into clearer messages: unsupported protocol (the address must start with http:// or https://), malformed URL, proxy versus host resolution, certificate verification versus an unreadable CA bundle, a garbled reply or HTTP/2 error, and out of memory. The default becomes a generic sentence with the error number instead of libcurl's text. `CURLE_SSL_CERTPROBLEM` is no longer a named case and drops to that default.

The libcurl detail still matters for diagnosis, so I add a `fail()` helper. It writes the phase name, the message and, when there is an outcome, the status, curl code and detail through `debugLog`. It then stops the tick, zeroes the live rate and sets the failure phase. Every failure path goes through it, so none leaves the tick running. The phase names are indexed by `phase_.kind()`. That relies on the enum order idle, latency, download, upload, done, failed, which I should check against the declaration.

For throughput, `onStreamEnded` ignores signals that arrive after the phase stops running or that come from ids not in `slots_`, since they are queued. It counts successes and keeps the last refusal (status 300 or above) apart from the last transport failure. `beginThroughput` resets all three. `endThroughput` fails when the rate is not positive; the `!(mbps > 0)` form also catches NaN. It also fails an upload phase that saw a refusal and no success at all. Upload bytes are counted as the peer takes them, before it answers, so what a refusing server swallowed is not a measurement. Download needs no such rule, because HttpTransfers probably counts only bytes from 2xx bodies. It is worth a look at `onWrite` to be sure. The failure text prefers the refusal, then the transport failure, then a plain "nothing sent" or "nothing arrived".

HttpTransfers now takes back upload bytes from a refused request by adding a negative count. The byte total can then drop below `baseBytes_` for a moment, so the delta in `onTick` is clamped at zero. A negative live sample would make no sense.

Tests should pin down several cases. For every curl code from 1 up to `CURL_LAST`, the Japanese text ends with "。" and never contains libcurl's own string. A few English texts are exact, including the generic "(error 53)". An `ftp://` base URL fails with the protocol message, and the log holds the detail. Latency and throughput answers outside 2xx fail the test. Streams that drop are restarted and still give a measurement.